Selecting a component with a long maintenance history is slow. The History pane reads every history row for that component from the register before it shows anything, so the user waits on each selection. The history should open at once and fill in as the user scrolls. Jobs and spare parts should show the same rows, status images, selection and details as now, and grey or deleted history entries should still look different. If the register fails, the pane should be empty, as it is now, and must not show a partial or broken list.

Today each detail pane on the maintenance model reads the whole result set first. LoadJobs, LoadHistory and LoadSpareParts each fill a std::vector from DetailPanes and then drive a DetailGrid by hand. They call PrepareRows with the count, call setRow for every index, fit the columns and select row 0. Jobs also set StatusImageDelegate::kImageRole on column 2, and history calls MarkHistoryRow with the grey and deleted flags. For history, the whole vector comes from DetailPanes(db_).history(...), so the cost grows with the component's history on every selection. That is the cause of the slowness.

I want the history rows read only when the grid actually shows them. The grid code keeps row knowledge in its items, so I am moving the three panes, and every place that holds one in MaintenanceWidgets, onto RowGrid. It is a view fed by pages of GridRow values: an id, the cell texts, and optionally an image, a key and a style. For history I ask DetailPanes for historyPages instead. That reads the ids up front and returns an IdPages<HistoryRowView> that loads rows page by page. I keep it in a shared_ptr because the grid outlives LoadHistory and keeps pulling pages after it returns. Jobs and spare parts stay small, so I keep reading their full vectors and wrap them with pagesOf. One mapping lambda per pane replaces the setRow loops. A job's state goes in image, and a history row's jobId goes in key. I set style to Grey if grey, else Struck if deleted, else Plain, so grey wins when both flags are set. I still need to check that this matches how MarkHistoryRow treats both flags together.

Failure needs care. If reading the history ids throws DbError, I show an empty vector of rows and return, as the swallowed exception did before. A page can also fail later, after the grid has started showing rows. I wrap the pages in endingAtFailure so a page the register fails to give ends the list there, and no exception reaches the paint or scroll path. The jobs and spares catch blocks stay empty, but I am writing down in them that the pane simply shows nothing. ShowSelectedComponent's Pane table, which pairs each grid with its details panel, only needs the pointer type changed. I still need to confirm that the panel hides when the grid has no rows.

The callers in this and the other model files, such as AddJob, EditJob, PostponeJob, SignOutJob, ShowJobAnalysis, DeleteJob and DeleteSparePart, depend on hasRows, currentId, currentDataRow and selectId. RowGrid has to offer those too. Job analysis read the job name through item(row, 1) with a null check. It now asks the grid for text(currentDataRow(), 1). AddJob called scrollToItem(currentItem()) after selectId. That goes away, so selectId on RowGrid should probably bring the chosen row into view itself, and I will check that. The includes move from DetailGrid.h to ui/common/RowGrid.h. The header's forward declaration changes too.

The tests change with the grid. The main-window fixture's grid() helper looks up RowGrid by object name, and cell checks go through text(row, col) instead of item()->text().

A test should pin down that a component's history appears with the right texts in the right order. It should also show that grey and deleted entries carry their styles, that the first row is selected after a load, and that a failing register, whether at the id read or at a later page, leaves an empty or truncated list and not a crash. For jobs, it should check that the status image and the job-analysis name still come from the selected row.